Project files edited by hand can hold a text such as an unquoted "Halle 1, Halle 2". QSettings splits that at its commas, so the reader treats it as a value of the wrong type and keeps the default, losing the user's text. Warnings about unusable values also make the bad entry hard to find. A caller also has no way to learn how many entries a file gives an array before reading it, for example to refuse a file over the entry limit. Such texts should read back whole, and warnings should name the group and the key.

IniFieldReader fills variables from QSettings. A missing key leaves the default, and a value of the wrong type does too, with a warning. QSettings returns an unquoted text that contains commas as a string list, so a text field reads as the wrong type and drops what the user wrote. I will have the text reads join such a list again with commas instead of rejecting it. That restores the written text; I should check whether spaces after the commas survive the split. I will also move the warning into one private helper, warnUnusable, which takes the key, the expected type and the value kept. Every field then reports the current group and key the same way, and the wording cannot drift between them.

Callers also need an array's length without opening and reading it, for example to refuse a file above the entry bound. I will add a const arraySize that returns the number of entries the file gives, and 0 when the array is absent. It has to give the raw count, unlike beginArray, which clamps negative or absurd sizes to empty. The tests should pin down that a comma text reads back joined, that the warnings name group and key, and how files over the entry bound behave.